Some e-Factura documents we generate are refused by the validation. A discount or penalty given as a percentage over lines with different VAT rates goes out as one line at a single rate, so the VAT breakdown per rate stops matching the lines. Romanian counties stored as names, as codes or as Bucharest sectors do not reliably become valid ISO county codes, and delivery addresses are written as stored. Currency and VAT codes typed in lowercase are written that way. Stripping diacritics can also turn guillemets into markup. Every document should pass these rules.

Right now `prepareLines` turns each stored product into one `ORVUblLine` with the VAT fields of its own rate. `taxSubtotals` then groups the lines by category, percent and exemption code. A percentage line (`isProcent`) is the problem. Its VAT really belongs to the products it applies to, whatever their rates, but it is written at one rate only. Once those products span two rates, each rate's taxable amount and VAT no longer match its own lines, and BR-S-08, BR-S-09 and BR-CO-17 fail.

My plan is to split such a line into one part per rate among the products since the previous percentage line. Net and VAT are each shared out pro rata to those products' net and VAT, rounded to 2 decimals, with the last share taking the rounding rest so the parts add up exactly. If there are fewer than two rates, the line stays as it is and nothing changes. The parts get ids like "5.1" and "5.2", quantity "-1" for a negative net (otherwise "1"), and the absolute net as price. If a weight sum is zero, every share is zero except the last, which takes the whole amount. Adjusting amounts on the products themselves would be the other option, but it would change lines the user typed, so I will not do that. I am moving the per-line build into a helper, and making `prepareLines` and `taxSubtotals` class members so a test can count the lines actually written. The read-back test should compare against `prepareLines`, not `storedLines`.

For addresses, `countyCode` just glues "RO-" onto `ORVJudete::getCode`. `bucharestSector` calls `atoi` on the county text after removing "sector". The delivery block is copied raw. I will write one routine, used for seller, buyer and delivery. It treats any country other than RO (trimmed, any case) as plain text. It accepts an ISO code as typed or resolves a name through `ORVJudeteIso`. It maps Bucharest and its sectors to RO-B, and in Bucharest it takes the sector from the county or else from the locality, writing SECTOR1 to SECTOR6. It refuses input the validation would reject anyway, such as "Sector 7" or Bucharest with no sector. When it refuses, the parties fall back to the old rule and the delivery keeps the stored text, so nothing is silently emptied. `bucharestSector` should use the same sector parsing. I still need to check that `ORVJudeteIso::sectorNumber` returns 0 outside 1 to 6, as this relies on it.

Diacritic removal currently runs `toAscii` over the whole serialized document. Guillemets are probably transliterated to "<" and ">" at that point, after escaping, which corrupts the XML. Transliterating each node's text before `writeTo` escapes it fixes this, and mapping « » ‹ › to quotes first keeps them out of markup entirely.

Codes come next. `moneda`, `prest_atrf` and `benef_atrf` are used as typed. With "ron", the currency compares as foreign and a TaxCurrencyCode is written. I will work on a copy of the row with those three trimmed and uppercased, so " eur" becomes EUR and "ro" is recognised as a VAT prefix.

Tests should pin these down. "ron" should produce DocumentCurrencyCode RON and no TaxCurrencyCode. " eur" should give EUR amounts, and "ro" should give a CompanyID with the RO prefix. A mixed-rate percentage line should split with exact sums. County names, codes and sectors should each map correctly, and "Sector 7" should fall back. Guillemets should come out as quotes when diacritics are removed.